The page script and the native core each keep their own idea of which characters force an attribute value to be quoted. When one list changes and the other does not, the page's serialization stops matching ours, and values such as a bare `"` inside an unquoted attribute come out differently. The page script should get those shared rules from the core at load time, passed in as data, so there is only one list to maintain.

Right now `BrannocScriptSource` reads `brannoc.js` from resources and injects it unchanged. The ways this file builds calls are `BrannocCall` and `InsertionCall`, and they can only call `window.__brannoc.<function>(...)`. That works after the page script has run, but not for handing the script its configuration before it runs. I want to wrap the script source as a function expression and call it right away with `kClassicQuotedCharacters` as a string literal argument. Pasting the characters into the source as code would be easy to get wrong, so they go through `JsStringLiteral` like every other text we pass in. I'll pull the parenthesised, comma-separated literal list out of `BrannocCall` into a shared helper so both callers build arguments the same way. `BrannocCall` keeps its current output.

There is one edge case in the wrapping. If the source ends in a line comment, a closing `)` on the same line would be commented out. So the source goes on its own lines, between `(\n` and `\n)`. `brannoc.js` probably needs changing to be a function that takes the characters as its argument, and that still needs checking.

Tests should check that a function whose source ends with `// end` gets called with text containing quotes, newlines and form feeds, and returns that text unchanged. They should also compare the page's serialization with ours for attribute values holding each ASCII character, and for values holding a quote with no blank.